A title containing "/", NUL or control bytes can currently produce a target path outside the save folder or with a broken name. One case is a "/" hidden behind a byte the title cleaning took for a GBK lead byte. Every title should become exactly one plain file name directly inside the folder.

Today targetPath joins the folder, "/", the title fitted by fitGbkText to kMaxStemBytes and converted to UTF-8, and ".mp4". The title bytes themselves pass through untouched. The cleaning of titles elsewhere walks GBK characters, so a "\x80" byte, which the code-page conversion writes for the euro sign, can be taken as a lead byte, and the "/" after it survives. The path then names a subfolder, or it carries a NUL or control byte. Fixing the GBK walker would not help much, because I cannot trust every caller's cleaning. '/', NUL and control bytes (below 0x20, and 0x7F) never occur inside a GBK character, so replacing them with "_" byte by byte, before fitting, is correct whatever comes before them. It also keeps multibyte characters intact.

Doing this before fitGbkText keeps the length cut on the final bytes. Since ".mp4" follows, the name can never be "." or "..". The header comment must state the new rule. Tests should pin down a "\x80/" title, an embedded NUL, and a control byte, each ending as one name in the folder, with the folder itself kept whole.